On a flashing bench, output names each gimbal only by its serial port path, such as /dev/ttyUSB0. That says nothing about which physical bench position the unit sits in. Ports that belong to a labelled slot should be named by that slot's label in terminal lines, warnings, errors and the progress bar. JSON events should carry the slot. A JSON summary should also carry the unit's record, so operators and scripts can tell which unit did what.

Right now the Reporter writes the raw port in every text line. That covers line(), the progress bar in drawBar(), and the warning and error lines that go through errorLine(). JSON events are built from event(name, port) with no other identity attached. The bench now resolves a slot for each port when it appears, so the Reporter needs a map from port to slot label and a way to set it. I'll add setSlot, and shown(port), which returns the label or falls back to the port. Every text path then goes through shown(). I'm keeping the JSON "port" field as the real path and adding "slot" next to it rather than replacing it, because scripts may already key on the port.

The status, alert and warning events share one helper, portLine(), so the slot field is added in one place. failure() still builds its JSON by hand, so its error event still needs a look to see whether it should carry the slot too. summary() gains an optional record string, a JSON object whose fields get merged into the summary. Its default of empty keeps existing callers working. Tests should check that a port without a slot prints unchanged, and that a slotted port shows its label in text and "slot" in JSON.